When a config push finishes and a device shows "Partial success", the result window lets the user open a per-device Detail dialog. Today that dialog lists each expected line with its raw value, so a password or other secret key sent to the device appears in clear. The log and the exported result CSV already hide such values. The Detail dialog should show lines the same way, with secret values masked (for example "Account.1.Password=***"). Then the window does not expose credentials that the other outputs hide.

Right now `CDeviceListUpdateResultDlg::OpenDetail` takes the tracker's `Detail(r.mac)` and hands those `ExpectedLine`s to `CDeviceUpdateDetailDlg` unchanged. The CSV writer, by contrast, already runs each line through `MaskedLine(line.key, line.value, secretKeys)`. So the mismatch sits only in the dialog path. The window appears to hold `m_secretKeys`, which it uses when exporting, so the secret set is already at hand.

I don't want to mask inside the tracker. The tracker's stored lines are what get compared against device reports, and the CLI `config` command is gaining a `--show-secrets` option that depends on the unmasked detail. Masking belongs at display time. I'll copy the vector, replace each `value` with `MaskedValue(key, value, m_secretKeys)` from AutoPSubmit.h, and pass the copy to the dialog. The tracker's data stays untouched, and the masking rule stays the same one the log and CSV use. That file also needs an include of `operations/workflow/AutoPSubmit.h`. The early return for rows without detail, and for statuses other than partial or command-sent, stays as it is.

In the test, I'll add `Account.1.Password=pw` to the manual lines. I'll also have the port report it back, so device 1 still lands on "Partial success" while `NoEquals` misses. Inside the scripted dialog I'll read row 2, column 0 of `list_result` and expect `Account.1.Password=***`. I'm assuming there that `Account.1.Password` is in the secret set and that `***` is the masked form. The existing checks should still hold: rows follow the tracker, the second result reads "Failed", and the window unsubscribes and joins its worker on close.